The polynomial fits in the curve-fit tool ignore a stop request from the host, so a long fit cannot be cancelled. They should stop and report failure when the host asks for an abort during the work. A stale abort flag left over from an earlier run must not block a new fit.

TCurveFit::CalcPolyFit and CalcCenteredPolyFit return a bool, and they share the global MathFeedBackProc callback and AbortMathProc flag with the rest of the math code. The fits probably report progress through the callback during the decomposition but never check AbortMathProc afterward, so a host that sets it still gets a finished result. I want each fit to clear the flag when it starts. That way a flag left set by an earlier aborted run does not poison the next call. The decomposition should then check the flag after each progress tick and return false once it is set. Clearing at entry fits better than having every caller reset the flag, and it matches how the host code probably already treats the flag.

The test should pin down three things. First, with the flag preset and no callback, CalcPolyFit still succeeds. Second, with a callback that sets the flag, both CalcPolyFit and CalcCenteredPolyFit fail. Third, the callback is actually reached, so ticks ends up above zero. The test then resets both globals so later tests start clean.